The same "read until the buffer is full or the file ends" helper is copied into several source files: the PAR2 creation code, the file comparison code and the PAR2 rebuild code. These copies can drift apart. One shared version is wanted, so that every caller reads short files the same way.

This file has its own anonymous-namespace ReadFull. It takes an InputFile and an unsigned char buffer and loops on Read until it has `size` bytes or Read returns 0. The file comparison code has a near-identical copy that takes a char buffer. The rebuild code has a third copy, and I'm about to give that code a progress callback in CheckFile. Three copies of one loop is too many. I'll move it into platform/ReadFull.h and include that header here and in the other two places, rather than leave a copy in each file or make one file depend on another's internals.

The shared helper has to accept both char and unsigned char buffers. It could be overloaded or templated, or the compare code could cast its buffer; I'll check which fits the existing callers. Behaviour must stay exactly the same. It returns fewer bytes only at end of file, and a zero-length read ends the loop. I also need to confirm that no local copy still shadows or clashes with the new one. The existing tests that create, compare and rebuild sets should pass unchanged. A small unit test of the helper should pin down a short read at end of file and a file that returns its data in small pieces.